The diagram box writer runs its register writes on a background thread. That thread finds out it should stop only by polling: with nothing to do, it wakes every 20 ms to check a flag. So stopping it, for example when the page goes away, can wait for the next poll instead of happening at once. It also carries its own mutex, condition variable, busy flag and stop flag, and other page workers repeat the same pattern. The writer should stop at once when idle and behave as it does today otherwise.

Today `CDiagramBoxWriter` owns a `PageWorker`, a deque of `Job`, a mutex, a condition variable, `m_bStopped` and `m_bBusy`. `Write` pushes under the lock, starts the worker if it is not running, and notifies. `Run` is one long loop that waits on the condition variable in 20 ms slices. The comment there says the stop flag belongs to the worker and is polled, not signalled. Once it has a job, the loop sets `m_bBusy`, retries each register up to `kTries` times, posts `UM_DIAGRAM_WRITE_DONE` with a `BoxWriteOutcome` unless stopped, and then clears `m_bBusy`.

The cause is that the wait cannot see a stop request. A stop is noticed only at the end of a 20 ms slice. The same hand-written queue, wait and drain logic also appears in the periodic reader, the scope control and the read queue. I am replacing all of them with one shared work queue built on `std::stop_token`. Its owner supplies a per-item callback, and its wait can be woken by the stop itself. I won't give the writer a better private wait, because that would leave four copies of the same locking code.

With that queue, `Run` shrinks to handling one `Job`: it builds the outcome, loops over `job.registers` and checks `stop.stop_requested()` between tries. If a stop arrives mid-job it returns without posting, the same as the old `break` followed by the `!stop` guard. `Write` posts through a lambda that pushes onto the queue's deque. The lambda captures by reference and moves `registers`, so this depends on `Post` running it synchronously under the queue's lock, which I need to confirm. `Stop` becomes clear-then-stop, so the worker finds nothing left to pick up. `IsIdle` now asks the queue, which must count a job in flight as busy, as `m_bBusy` did. Otherwise callers that wait for idle would see true while a write is still going on the wire.

On edge cases: the old `Write` quietly dropped jobs once `m_bStopped` was set or a stop had been requested, but still returned a fresh serial. The read queue treats a false return from `Post` as "stopped", so posting after a stop is probably refused, and the writer ignores the result. The serial is still incremented either way. Unlike the scope control and read queue, the writer does not ask the queue to end its thread when idle. The thread stays parked until `Stop`, as the old loop did once started, but it no longer wakes every 20 ms. I also need to check whether the queue starts its thread on the first post, as the old `Write` did.

The header has to follow. `m_mx`, `m_cv`, `m_bStopped`, `m_bBusy` and `m_worker` go away. `m_jobs` becomes the shared queue of `Job`, and `Job` must be declared before it. `m_jobs` should stay the last member so it is stopped before the state its callback touches is destroyed. `Run` takes `Job &` and a `std::stop_token`.

Tests should check several things:
- `Stop` on an idle writer returns promptly, with no polling delay.
- `IsIdle` stays false while a job is still writing registers.
- A stop during a job posts no `UM_DIAGRAM_WRITE_DONE`.
- Jobs run in the order they were written, and failed registers and `lastError` land in the outcome.
- A `Write` after `Stop` never reaches the device.